The simulation's Population takes its own parameter struct, SimulationParams, which duplicates what the rest of the program already describes as a point's parameters. The names differ too (pmut vs Pmut, two_option vs two_option_positions). Callers must convert between them. The simulation should accept the shared point parameters directly, so one description of a point serves both the model and the simulation.

Right now Population's constructor reads lambda, mu, block_length, two_option, blocks and pmut from a SimulationParams and calls assert_valid on it. PointParameters already carries the same quantities under other names: Pmut, two_option_positions, final_iteration and step_generations. So I switch the constructor to take a PointParameters and read those fields. Because the caller now validates points, the check here becomes a debug-only assert_simulable in the header. It asserts lambda and mu bounds with mu no greater than lambda, Pmut in [0,1], two_option_positions between 0 and block_length, and blocks and step_generations at least 1. It discards p so release builds don't warn.

The header include moves to parameters/point_parameters.hpp. The benchmark builds a PointParameters with designated initializers. The tests alias P to PointParameters and rename pmut and final_generation where they use them, keeping the same positional field order. I still need to check every other SimulationParams user, probably RunSet and its driver.